The per-map walk step, which walking and running start from, lives in the catch-all new-game state that is being broken up. Player control should own that value next to the current frame step, and reset it with the rest of player control. That way, no stale step from an earlier map or test leaks into the next one.

This file already owns the player-control globals. gWalkStep is the pixels-per-frame of the current step, and ResetPlayerControl puts it back to 16. The map record's own step, which gWalkStep follows, probably still sits in the state behind map/NewGame.h. That header is being retired in favour of smaller headers such as DrawOrder, RoleWalk and MapTransients. So the map step needs a new home, and this module is the natural one. I keep it in an anonymous namespace and expose a setter and a getter, not another extern global. Map entry then writes it through one visible call, and nothing else can poke it by accident.

It starts at 16, and ResetPlayerControl must also set it back to 16. Otherwise a step left over from a previous map survives a reset. With the NewGame include gone, this file now pulls in map/SystemServices.h. I still need to check which of its remaining uses relied on the old header. The map-entry code must call the setter where it used to write the old field. A test should pin down three things: the getter returns 16 after ResetPlayerControl, a set value holds until the next reset, and walking starts from the map's step.